The test session registers the plug-in's commands by linking the handlers in directly, so the built plug-in DLL itself is never exercised the way the host uses it. Tests should be able to load the real DLL on the session's runtime, initialize it, and import its functions. That way the loading path, initialization answer and exported entry points get covered.

CommandSession builds its command table by calling add with handlers such as cmd_wt_disable and cmd_wt_set_event that are compiled into the test. That tests the command logic but skips everything the host does with the DLL: loading it, calling PluginInit with the runtime, and calling ImportKumoFunction. A bug in the exports or in init would go unnoticed. I'll add a member on the session that uses a load_plugin helper from plugin_module.h, which probably also does the lookup for the host loader. The helper hands back the module plus the PluginInit, ImportKumoFunction and PluginFin pointers. Then I call init with this session's runtime and keep its return in init_answer, which starts at -1 so an unset value is obvious.

I'll keep the module handle and plugin_fin on the session so teardown can call fin and free the library later. The destructor or fixture probably still needs to be checked for that. I use ASSERT_NE and ASSERT_TRUE so a missing DLL or export fails at once instead of crashing. A test should pin down that init_answer is 1 when comctl32's subclassing is available, and that the DLL's commands then work through the host runtime.